The test that checks slow or unresponsive sound servers all resolve within one answer budget currently skips the native PipeWire row entirely. That leaves the native path unverified when PipeWire itself is frozen. When the whole PipeWire server stops, the tool should give up on PipeWire's share, then the sound server's, then fall back to ALSA, all within the same single budget. The wanted outcome is that the native PipeWire row runs the "server stopped" case and checks exactly that. The slow-answer cases stay limited to the sound-server protocol row.

Right now SlowAnswersFitInOneBudget calls GTEST_SKIP for ServerKind::PipeWireNative. The other rows run every case in the table. Each case starts a SlowServer, runs the real tool next to a reference run that points at a working ALSA config and a nonexistent PULSE_SERVER, and times both exits against kBound. For the "server stopped" case the code sends SIGSTOP to server_->pulse_pid() before starting the children and SIGCONT afterwards.

For the native row, the slow-socket cases do not make sense, because they exercise the sound-server protocol through a fake socket. The stopped case does make sense natively, so I'd keep the loop and skip every case except Server::Stopped when native is true. Skipping the whole test, or adding a separate native test, would duplicate the child setup and the timing and status assertions for no gain.

On the native row, the tool has to actually reach the PipeWire server. So the child gets the real PIPEWIRE_RUNTIME_DIR taken from server_->client_options().env. The reference gets the per-case temp dir, where no PipeWire socket lives, so it falls straight through to ALSA. Stopping also has to hit the right processes. Natively, PipeWire has to be stopped "as a whole", so I'll go through a server_->signal_server(sig) helper, which presumably signals every daemon that makes up the server. I still need to check that helper and make sure it exists on the fixture. The non-native rows keep signalling pulse_pid(). A small lambda keyed on c.server and native handles both the SIGSTOP and the SIGCONT, so resuming can't drift out of step with stopping. Every daemon that gets stopped must also get resumed, or later tests will hang.

What the test pins down: with PipeWire frozen, the tool exits with the expected status and the ALSA fallback output, and its exit time stays within kBound of the reference run. The sanitizer allowance that already exists still applies. That shows the PipeWire wait, the sound-server wait and the ALSA fallback together fit one budget and don't stack.